The BPE merge loop in the tokenizer encoder is slower than it needs to be on long pieces. Every round searches all adjacent pairs for the lowest-ranked merge, and that search reads scattered entries in the merge table instead of compact data. This wastes cache on exactly the inputs where encoding time matters most. Please make each round's search cheaper. The encoded output must stay exactly the same: the same merges, in the same order, with ties and repeated occurrences of a pair handled as they are today.

Right now `bpe_merge_rounds` keeps `scratch.pair_merges` as `const MergeInfo*` pointers returned by `merge_table_.find`. Each round scans those pointers, skips nulls, and dereferences `pairs[j]->rank` to find the best merge. It then marks which occurrences to merge by comparing pointers against `best`. Every rank comparison in the scan therefore touches a table slot somewhere in memory. The initial prefetch pass only covers the first lookup, so the repeated rank scans in later rounds keep taking cache misses.

I'll have `find_merge` copy the `MergeInfo` out of the table and store it in `pairs`. A missing pair becomes a sentinel whose rank is 0xFFFFFFFF, so the round search reads one contiguous array with no null checks. The search starts `best` at index 0 and scans from 1 with a strict `<`. That keeps the first lowest-ranked pair, the same tie rule as before. It is valid whenever `n >= 2`, which the loop condition guarantees. If the best rank equals the sentinel, nothing can merge, so we stop. Pointer identity no longer exists, so occurrences are matched by equal rank, on the grounds that one rank names one pair. I copy the chosen merge into a local before rewriting `symbols`, because `pairs` is rebuilt during the round. One assumption to state: no real rank may equal 0xFFFFFFFF, or it would look like "no merge". That is probably fine, but it is worth checking where ranks are assigned.

The `pair_merges` and `pair_merges2` members of `detail::EncodeScratch` have to change element type to `MergeInfo`. The code after the rewrite that refills `next_pairs` also needs a look. If it calls `find_merge` it picks up the new form automatically, but any remaining nullptr or pointer comparisons must go. Tests should pin down identical token ids before and after the change. They should cover a two-symbol input, an input with no applicable merges, repeated pairs such as runs of the same symbol, and equal-rank ties.